The LBA walker misreads failures and loses defects when a walk ends early. A drive that goes away mid-walk is treated as a bad block and then searched sector by sector. A failing status line, counter or defect list is also taken for a bad block. A walk that stops, is terminated or fails inside a bad area, or during a search of a failed block, records nothing for it. A user jump from inside a bad area stretches the area over untested sectors. A SearchPasses of 0 skips the search. Multi-line error messages break the log. Every failure that was seen should end up in the defect list, and real failures should be raised to the caller.

Today `Walk` runs everything inside one `try`, and inside the loop one more `try` wraps `DoBlock` together with the `ReportProgress` and `CloseBadArea` that follow it. So any `Exception` goes into the failed-block path: a status line that throws, a defect list that throws, or a command that failed because the drive went away. That path reports the error, records a defect and may start sector-by-sector searches against a drive that is gone. The outer `catch (...)` then calls `finish`. When the stop was not requested and the walk was not terminated, `finish` sets `stopLBA` to -1 and reports progress as if the range had been completed. The caller gets the exception but is also told the walk ran to its end.

The bad-area state lives only in locals (`badArea`, `err`). When the loop leaves through termination, a stop or a throw, that state is dropped and the area is never recorded. The same happens when the range ends while the area is still open. `FindErrForward`, `FindErrReverse` and `RetestBlock` also swallow every error, a lost device included. Searches loop `pass < SearchPasses`, so a setting of 0 gives no pass at all and a failed block can vanish without a record. A user jump moves the position but keeps the area open, so when a good block later closes it, the area covers sectors that were jumped over and never tested.

I will move the walk state into members (`FPosition`, `FBadArea`, `FErr`, the last failed block, and a pending block search). A recovery step, `RecordOpenFailures`, can then record what is open from the outer catch and at an early stop. That is simpler than threading the locals through lambdas. The loop becomes `WalkRange`, and the failed-block handling becomes `FailedBlock`. Only `DoBlock` itself stays under the failed-block `catch`. A lost device (`IsDeviceLostError`) is rethrown there, and in the three searches and the probe read. `Walk` keeps the first failure in an `exception_ptr` and still runs `AfterWalk`. `stopLBA` gets the position reached whenever a failure, StopOnError, termination or a stop ended the walk, and the end-of-range progress is skipped in those cases. `StoppedOnError` tells the caller that the test must not go on.

Edge cases need care. A block search interrupted by termination with no new error counted records the whole block, because the block is known to fail. That is why I keep `FSearchErrors` against `ErrorCount`. When the walk leaves early, the open area is clamped to the range: from `FErr` up to `FPosition - 1` going forward, or down to `FPosition + 1` in reverse. `FBadArea` is cleared before `RecordDefect`, so that if the defect list itself throws, recovery does not record the area a second time.

A jump while the area is open closes it at the last failed block (`FLastBadFirst`..`FLastBadLast`) and searches only that block. A negative `RequestJump` is refused with an exception. `ReportError` joins the message lines, so each log entry stays on one line.

The header comments on `Walk` and `RequestJump` need updating. The test walker gets a hook that runs before each block and can raise in the drive's place, plus reports that can be made to fail. Tests should pin the recorded defects, the log lines and `stopLBA` for: a stop or termination inside a bad area, a stop during a block search, a jump taken inside an area, a lost drive, a failing status line, counter or defect list, and SearchPasses of 0.